With layers enabled, a shape drawn in a colour that carries a transparency byte (for example $80FF0000) does not come out as a layer of that transparency. The result should be one opacity, applied once, that GetLayerStyle reports as the layer's "transparency" and that SetLayerStyle can change through "color" or "transparency". This must hold for every shape kind and in the scaled window view. Plot cannot form a layer, so it should be refused while layers take drawing. Layers should also be usable, by index or name, as sources for brush, pointer, mask and alpha-channel commands.

Today, with layers on, Box, Circle, Ellipse, Arc, Polygon and Line each turn the shape into a layer that holds its parameters and a rendered picture. The colour's transparency byte probably ends up baked into that picture. When composition then applies the layer's own opacity, the translucency is applied twice or not applied consistently, and GetLayerStyle does not report what the script asked for. The scaled view redraws the shape at the window's size, so the window and the script's display can disagree. I want one rule. The shape is rendered opaque, and the colour's transparency byte, when it is non-zero, becomes the layer's transparency. When the byte is zero, the draw tags' "transparency" applies instead. The shape-layer builder therefore needs the colour's transparency passed in separately from the plain RGB.

SetLayerStyle follows the same logic. A "color" with a transparency byte sets the layer's transparency, and an opaque "color" leaves the current transparency alone. An explicit "transparency" key next to it wins, because it is the more specific request. I considered making every colour overwrite the transparency. That would silently make a translucent layer opaque when a script only recolours it, so I reject it. The test checks GetLayerStyle's "transparency" and "color" fields and the composed pixel for each shape. Red at transparency 128 over black composes as 255 * 127 >> 8, which is 0x7E0000. Transparency 64 gives 0xBE in the relevant channel. The scaled test checks that both views agree after a SetLayerStyle that changes both size and colour.

Plot is a single pixel and has no sensible layer form. While layers take drawing, on the display or in a BGPic selected for layer work, it should fail with ERR_LAYERSUPPORT2 and the message "This function cannot be used with layers enabled!". It should make no layer, so #ATTRLAYERS stays 0. Into a selected brush it still draws normally. The header comment listing Plot among the layer-making primitives must drop it.

Layers as picture sources come next. GetBrushLink, ConvertToBrush and CreatePointer should read a layer as composition shows it, with its transform (a rotated 4x2 brush reads as 2x4), its filters (an inverted blue reads as yellow) and its part. The layer may be named by position or by name. The error cases to pin are ERR_LAYERRANGE for a bad index, ERR_FINDLAYER for an unknown name, ERR_STRORNUM for a table, and ERR_NOLAYERS once layers are disabled.

Drawing into a layer's mask or alpha channel must not alter the brush the layer displays. Before such drawing, the layer first gets its own brush. In the test, the original brush 6 keeps its cleared mask pixel while the layer's copy is filled. GetLayerStyle's "id" stays 6 until the layer is actually drawn into. SelectAlphaChannel on a layer without alpha gives ERR_NOALPHA. SelectMask with an animation frame argument gives ERR_NOANMLAYER. A layer created with an alpha channel and cleared takes the default alpha intensity of 128, which composes white as 0x7F7F7F.

There is also one regression guard for SelectLayer. Selecting a layer that already owns a brush must reuse that brush and not allocate another, so the brush record count stays unchanged. Both the new and the earlier drawing must still show afterwards.